The view tests have grown repetitive. Several cases check things that neighbouring tests already cover or could cover with one extra assertion, and some assertions are spelled out twice. This makes the suite slower to read and harder to keep up whenever view behaviour changes. I want the view-switch tests trimmed to the cases that each pin down something distinct, with overlapping checks merged into a single test. Every behaviour that still has its own test should keep its meaning, and the attribute-loading cases should still include an explicit "0" value.

The view-switch test file currently has many small `TEST_F(ViewSwitches, ...)` cases. Some overlap. `NewViewIsHiddenDisabledAndInNoSet` checks a fresh view's flags, set membership and zero alpha. `DisablingParentDisablesChildrenButKeepsTheirFlags` mirrors the hide-parent test for enabling. `RootAlphaIsTheTopLevelAncestors` and `ChildrenAreKeptInCreationOrder` pin small accessors. `MissingSpeedKeepsTheFadeSpeed` checks that `loadAttributes` leaves the default fade speed of 3.3 when no speed is given and takes 2.5 when it is. The parameterised `ViewAttributes` suite also has a separate "Zero" row that feeds u"0" to all three attributes.

The aim is a leaner suite, not a change in behaviour. I am dropping the cases whose behaviour is simple or is probably exercised elsewhere. Hidden-parent propagation stays, and it is the closer sibling of the disabled-parent test. Copying and deletion tests also touch set membership. The sibling fade, deletion and lock test files are being pruned the same way, so this file should match them. Before I drop the root-alpha, creation-order and fade-speed checks, I still want to look at whether anything else in the project asserts them. If nothing does, dropping them is a deliberate loss of coverage, and I'd rather know that than assume otherwise.

For the attribute suite, I am not simply deleting the "Zero" row. I am folding an explicit u"0" into the third attribute of the "VisibleOnly" row, leaving its expected results as they are: visible true, enabled false, and the last flag true. That keeps a "0" string parsed somewhere in the suite without a whole extra instantiation. The edge case to watch is that u"0" for the third attribute really does behave the same as a missing one, because that row's expectations are unchanged. If it did not, the test would fail and tell me at once. The "Nothing", "AllOn" and "Words" rows stay as they are.

In `CopyJoinsProcessSetsWithoutNotificationsOrChildren`, I am folding the `isProcessed` and `isAbsolute` checks into one `EXPECT_TRUE`. I am also dropping the `getParent` and zero-alpha assertions. The copy still has to appear in `parent.getChildren()`, with no children of its own and with counters equal to the source's. The cost of the merged assertion is a less precise failure message: when it fails I will not know which set the copy missed. That is acceptable for a test that is meant to pass in normal runs.

Once the fade-speed test and the others are gone, the `engine/TextConvert.h` include and `<memory>` look unused in this file. I am removing them. The `WString` speed value was in the deleted fade-speed test, so I need to check that the remaining attribute cases still compile with whatever `RecordingView.h` brings in. They use `u"..."` literals and nullptrs in `sAttributesCase`.

What the remaining tests should still pin down: views cannot be made without a UI manager. Hiding a parent takes its subtree out of the process set. Absolute enabling ignores visibility. A view cannot be placed under its own descendant. Copies join the process sets without children. Deleting a parent leaves no pointer in any set and nothing waiting with the scavenger. The attribute rows keep their parse results. Beyond that, the only check I need is that the trimmed suite still builds and passes.